When a USB modem is remembered by its kernel name (such as /dev/ttyUSB0), the program loses it if the device returns under another name. The port dialog also fails to preselect it, because it lists USB devices under their /dev/serial/by-id names. A remembered port should be shown, selected and saved again under its stable name.

Right now rereg copies the stored name into portname unchanged, and setdcb keeps whatever name opened the port. The port dialog lists extraPorts, which gives USB devices under their stable names, and compares each entry with portname directly. So a port remembered as /dev/ttyUSB0 never matches its by-id entry, and wrreg writes the kernel name back, which breaks once the modem returns as ttyUSB1. I want the port system to map a name to its stable name. stableNames already resolves a list against linkDir_, so I can reuse it for a single name. "COM1".."COM14" pass through unchanged, and so do names already inside linkDir_ and devices with no link. Every port system needs this mapping, including the test fakes.

Then rereg, setdcb and FormActivate use it, and setdcb also updates the panel. In the platform test I check a kernel name, a link, "COM1" and a device without a link. The form test checks that the panel, the dialog's preselection and the saved value all use the stable name.